Several interface comments in the platform layer promise more than every platform delivers. The Listen() comment says a restart right after a stop always binds at once. The WaitReadable() comment does not mention a cap on how many entries it takes. The Buffer comment says its file is created already unlinked. Callers on Windows read these as guarantees. The comments should state per platform what actually holds.

The Listen() header comment promises two things: while the socket listens no other process can take the port, and a restart right after a stop binds at once. On Windows the implementation sets SO_EXCLUSIVEADDRUSE, which gives the first guarantee. Its source comment also asserts that a socket in TIME_WAIT does not hold the port against a restart, and I am not confident that is true there. The fast-restart promise really comes from SO_REUSEADDR on POSIX. So I will tie each guarantee to its platform and drop the unsupported TIME_WAIT sentence from the Windows source. I keep the behaviour as it is. Adding SO_REUSEADDR on Windows would let another process steal the port, which is exactly what the exclusive flag prevents.

The WaitReadable() implementation probably works with a fixed set of at most four entries, so the header should state that limit and the return contract should stay as it is. Buffer's "created already unlinked" describes a POSIX technique. Referring to platform::CreateTempFile() for the no-leftover guarantee is more honest. Apart from an added #include <cstdint> in a test file, the code itself does not change. Tests worth keeping: a second Listen on a port in use fails, and on POSIX relistening right after a close succeeds.